Saving or opening a keyed archive on disk takes several steps today: archive to bytes, write the file, read it back, then unarchive. Callers such as the document need a single call each way. The write must leave the file whole or untouched. A failed read should name the file involved.

Today KeyedArchiver only offers archivedData, which returns bytes, and KeyedUnarchiver only offers unarchivedValue, which takes bytes. Any caller that wants a file has to do the file handling itself. The document saves its list under the key "list", so every save and open site would repeat the same I/O glue and handle errors in its own way. I'll add two static wrappers to the header. One builds on archivedData and writeFileAtomically, so a failed write never leaves a half-written file. The other uses readFileBytes and then unarchivedValue. Both keep the defaulted "root" key, and the reading one keeps the optional IoResult out-parameter, so they match the byte-based forms.

Read failures pass through unchanged. Decode failures, such as the wrong key or data that is not a keyed archive, get the path put in front of their message, which makes the error readable. A test should round-trip the document list through the file under "list". It should then ask for "root" and expect a null value, InvalidData, and a message that contains the path.